Movie files can now declare masks, blend modes, particle layers and richer text: outlines, colours that change over time, and a reveal that brings in a text one character at a time. The renderer ignores all of this. It draws such layers as if these settings were absent, and it has nothing to draw for a particle layer. Movies written with these features show up wrong or incomplete. The renderer should honour each of them, including a mask's soft edge, its animated placement and picture masks. A version 1 movie must still render exactly as before.

Today `prepareLayer` knows images, shapes, plain text and groups. `drawLayer` always composites with the default SourceOver mode and clips only through `revealPath`. `coversStage` may treat an opaque, root-level layer as covering the stage without considering how it blends. So a layer set to multiply, or one with a mask, could be taken as hiding what lies beneath even though it no longer does. I need to exclude those layers from `coversStage` first, or the rest of the work draws on a stage that is partly skipped.

Blend modes are the simplest part. I map `BlendMode` to a `QPainter` composition mode, set it before drawing a layer's content and shadow, and put it back to SourceOver on every way out. That includes the early return for particles. Otherwise the mode would leak into the next layer.

Masks can't be a plain clip path. A clip has no soft edge, and it can't come from a picture's alpha. Instead, a masked layer is drawn into its own premultiplied image covering the mask's box, enlarged by the soft width and limited to the painter's window. The mask is painted separately: a rectangle, an ellipse, or the picture through a `MipChain` level. It is blurred by a Gaussian whose deviation is a quarter of the soft width, and applied with DestinationIn. The result is then laid down using the layer's blend mode. To keep the blur cheap, the mask image is made coarser until the deviation spans only a pixel or two, then scaled back up. With no softness the scale stays at 1. Drawing into an offset window breaks `clipToDevice`, which intersects with the device's full size. Switching it to `painter.window()` keeps ordinary drawing the same and makes the offscreen case correct. If a picture mask's file is missing, the layer shows nothing, so preparation stops before the layer is marked drawable.

Particles get a stage-sized natural box. Each emitter colour gets one sprite, sized from the largest scale the layer is shown at and clamped between 8 pixels and a ceiling. Each frame, every particle from `particlesAt` is drawn with its own translation, rotation and opacity, multiplied by the layer's opacity. A layer with no count or no colours is not drawable. This also keeps the sprite lookup by `p.color` in range, provided `particlesAt` stays within the colour list, which I still need to check.

Rich text can no longer be a single rendered image if its colours animate. So I keep white masks of the letters and of the outline, at the content's resolution, and colour them again only when a text or stroke colour track exists. In the character reveal, each character fades in over its 1/n share of the reveal. Characters that are fully shown are merged into runs along a line, so that drawing does not mean one call per glyph. `revealPath` gives the whole rectangle for this style, and the usual clip is turned off. The shadow must not appear ahead of the letters, so during a partial reveal it is clipped to the rectangles of the characters shown so far. Each rectangle is expanded by the shadow margin and moved by the shadow offset.

Tests should check the following. `coversStage` is false for blended or masked layers. A layer with a missing mask picture draws nothing. A hard-edged rectangle mask cuts pixels exactly at its bounds, and a soft one falls off across the edge. A character reveal at 0 draws nothing and at 1 matches the unrevealed text. Composition mode is SourceOver again after each layer. A version 1 movie renders exactly as it did before.